The GzipWriter header does not match the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and one trailing comment in GzipOptions is out of line with its neighbours. The header should look consistent with formatted code and pass a formatter check cleanly.

This is whitespace only, so behaviour does not change. In GzipOptions the trailing comment on `threads` starts two columns before the one on `blockSize`. In GzipWriter, `public:` and `private:` sit flush left, while the members are indented four spaces. The usual style for this code, probably set by a clang-format configuration with a small access-modifier offset, indents those labels two spaces and lines up consecutive trailing comments. I will reformat the file to that style rather than moving the members themselves around. Reordering or regrouping would make the review harder, and the formatter would likely undo it anyway.

No test is needed beyond the existing build and a formatter check on the file. Other headers may have the same drift, so they still need a look. The comment column for `name`, `mtime` and `level` probably wants checking against the formatter's output too.